In the AI chat page, the chat tree keeps entries that point straight at notes owned by the page state. When the state refreshes, or when the page is torn down, those notes can go away while the tree still shows rows for them. A click arriving before the next redraw could then act on a note that no longer exists. The tree should ignore input in that gap. It should also become a self-contained widget rather than being wired up row by row in the page.

Right now the tree pane is a Gtk::ListBox inside treeScroll_, with TreeRows mapping rows back to notes. The page itself handles the input. signal_row_activated calls selectNote. A button-press handler opens the context menu on button 3 and toggles a folder on a double click. Each TreeRows::Entry holds a raw &node into state_->notes(). The refresh hook only calls scheduleRedraw(), so until the redraw runs, the rows still point at whatever the state held before. If the state has replaced its notes, a click in that window reaches noteOf and uses a stale pointer. The destructor has the same problem: it resets state_ while the list still exists.

I'll fold the list, its scrolling and the three input paths into a TreeList widget. It takes callbacks for select, toggle and context menu. Its hold() should probably make it stop resolving entries until the next show(). I call hold() at the start of the refresh hook and in the destructor before state_.reset(). Copying each Note into its entry would also avoid the stale pointers, but it costs a copy of the whole tree on every redraw. Redrawing synchronously inside refresh is risky if the state fires refresh in the middle of a change.

The page's header and buildTreePane must switch to TreeList, and applyTexts now calls treeList_.setTexts. redrawTree reserves space for the entries and moves them into show(). Tests should check three things:
- A click after refresh but before the redraw triggers no callback.
- Destroying the page triggers no callback.
- Double-click on a folder and right-click still behave as before once the tree is shown again.